The wire-message slot numbers used by the analytics code are spread across several source files as private constants. The program and activity messages have theirs, the event, parameter, bundle and config messages have theirs, and so do the measurement-config and user-property messages. Some values appear in more than one file, for example the measurement config's app ID slot, and nothing keeps the copies in step. I want one authoritative definition of each message's slot numbers that every reader and writer uses, so a layout change is made once and cannot silently drift. Behaviour must not change.

In this file, an anonymous namespace defines five int32 constants for the program messages. kProgramInstructions is 0 and kProgramActivities is 1 in the program. kActivitiesList is 0 in the activities wrapper. kActivityName is 0 and kActivityData is 1 in a single activity. loadProgram reads the instruction list and the optional activities message through these constants. loadActivityData reads the activity name and its rule list the same way. The same anonymous namespace also holds the repeatedMessages helper, which is file-specific and stays where it is.

The problem is not a bug here. It is that every consumer keeps its own copy of the message layout. The database code has kEventName, kParam* and kConfigAppID. The remote-config code has a long kConfig*, kSetting*, kConsent* and kPsm* list, including its own kConfigAppID. The user-attribute code has its own k*Slot set. The types are not even uniform: some are int and some are std::int32_t. If a proto layout moves, each copy has to be found by hand.

I'll move all of these into one shared proto header that each file includes. I'll group the constants per message type rather than as a flat list. Many messages have a slot that is naturally called "name" (activity, setting, event, event param, user attribute). A flat namespace would force awkward prefixes or risk collisions. Grouping per message gives names like APMOgtActivitySlot::kName and APMProgramSlot::kActivities, which read clearly at the call site. I considered leaving the local constants and only sharing the ones that are duplicated, such as the app ID. That would still leave the layout knowledge scattered, so I'm centralising everything.

The important edge is that the numbers must be carried over exactly. Program instructions stays 0, program activities stays 1, the activities list stays 0, activity name stays 0 and activity data stays 1. The same care applies to the other files, for example event name 1, param double 4, and bundle retry count 35. The shared constants also have to convert cleanly to whatever slot type APMPBHasField, APMPBGetMessage, APMPBGetString and repeatedMessages take. This file passed std::int32_t and the database file passed int, so the header's type probably needs to work for both. Nothing else in loadProgram changes. That includes the nesting-too-deep failure when the activities message can't be read, and the control-value error check.

For tests, the existing program-loading tests should pass untouched: a program with instructions and activities should still execute and register activity data. I'd add a small test that pins the shared slot values to their wire numbers, at least the program and activity ones and the measurement config app ID. That way a renumbering is caught directly instead of showing up as silently empty fields.